When a file name that Windows rejects reaches the program, for example one with " < > | or a colon in the wrong place, the fatal report gives only an opaque I/O error. The user can't tell what was wrong with the name. The report should also say why the name was refused and what Windows accepts.

Today `report` builds its lines from `velmora::fatal_report_lines`, using the program's file name rather than the word it was started by. It writes them to standard output and falls back to `write_warning` on standard error when standard output throws, then returns 1. Any `models::Error` is reported the same way, so an invalid-name failure reaches the user as just the I/O error with Windows' number.

The file layer is getting an `EInOutErrorWithCause` that wraps the usual `io_error` and carries a readable cause. The status check throws it for `ERROR_INVALID_NAME` when the name is not a folder form. I don't want to fold that text into `fatal_report_lines` or the error message itself: the report is meant to stay as it is for any failure outside the table, Windows' own number included. Instead, `report` checks the error with `dynamic_cast` after the normal report. If the error carries a cause, it adds one line on standard error, "Velmora: " followed by the cause. That line goes out whether or not standard output worked. Other errors get no extra line. A test should check that both the usual report and the cause line appear for a name containing such a character.